Several hyperbolic volume test files each carry their own identical copy of a helper that parses a signature into a spine and returns its boundary curves text. Two benchmarks likewise each build a torus-knot spine themselves. These copies should be shared, so a change to the helper happens once.

The file I'm in defines a local CurvesTextOf in its anonymous namespace. It builds a TDocumentSpine with default TOptionValues, returns an empty string unless ParseDocumentText returns 1, then opens a TScope and returns SpineCurvesText of the spine. The census table test and the main volume test each hold the same function verbatim. The duplication is the problem, and it is also why this file and the census table test pull in the shell document and options headers. I'll move the helper into one shared support header, curves_text.h, and include that here. Then this file no longer needs the spine_curves_text, document_spine or options includes. Turning it into a fixture or base class would tie unrelated tests together, and a free function is all the callers use.

In the main volume test, the parse into dart cycles is repeated several times. I'll wrap that in ReadCensusDartCycles and call it under ASSERT_NO_FATAL_FAILURE, so a parse failure still stops the test. The two benchmarks get the same treatment with a shared torus-knot exterior helper. It has to keep the EnsureThickened step, and the SkipWithError on failure stays. The shared helper must keep returning empty on a parse failure. The existing tests should pass unchanged, which pins down that the behavior is the same.